The service code reaches straight into the media layer. It reads the send gate `g_s32StopSend` to decide whether to send HDCP state. It also writes that gate itself when the 5V input goes away. The RTSP binding does the same, and all of this couples it to the media headers. The gate should be read through the RTSP binding. Stopping the stream should go through the AV source's registered stop handler, as it already does for other signal losses, so that the binding can be tested without the media layer.

Right now `SendHdcpState` bails out when `g_s32StopSend` is zero. In `StatusThread`, a lost 5V input stores zero into that gate directly. That is the only spot where signal loss skips the `pfnStopStream` handler. `AVSource_CheckConectSta` and `AVSource_SetGsv2002LockSta` both call that handler, and they are moving to a shared `AVSource_StopStream`. I'll call that same function here with the source handle. Then every loss follows one path, and any side effects of the handler are applied here too. For the HDCP check I'll use `MAIN_RtspServer_HasSource()`, the same answer that DESCRIBE gets. With those two changes this file no longer needs `media/media.h`.

There is one edge case. `HasSource` returns 1 when no media ops are registered. So HDCP SEI frames would go out in that setup even though the gate is shut. That means the application has to register `MAIN_Media_PublisherOps()` through `MAIN_RtspServer_SetMediaOps`, and I still need to check where that happens. Tests should confirm three things: deInit detaches the sink once, it does so after `bInit` is cleared, and it does so before `pstServer` is released.